Several test files are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, empty class bodies are written `{}` where the formatter wants `{ }`, and short `if`/`for` bodies sit on their own lines. Running the formatter over these files would churn them. The test sources should match the formatter's output so later edits produce clean, meaningful diffs.

In the home view test, the `receive` QML string is declared on one line that overruns the column limit. The `HomeViewTest` fixture is written as an empty `{}` body. The `EXPECT_TRUE` that checks the history-save error text also runs too wide. The other test files have the same kind of drift: over-long calls, lambdas passed to `waitFor` with a timeout argument, aligned initializer tables, and single-statement loop bodies on their own lines. All of this is plain formatter disagreement, not a behavioural problem.

I reformat rather than hand-edit piecemeal. That means breaking after the `=` for the long string, writing `{ }` for empty fixtures, and splitting the long `EXPECT_TRUE` argument onto its own line. I keep the `<<` diagnostic attached. No string literal, expectation or test name changes, and the comment about the crash in `AppState::didUnlock` stays as it is. The only check is that the tests compile and pass unchanged, and that the formatter reports nothing further on these files.